Several source files, including the new-profile wizard, no longer match the project's agreed formatting. Some lines run past the column limit, and wrapping and short case labels are handled inconsistently. Each real edit then drags unrelated whitespace churn into review. The sources should be brought in line with the formatter's output, with no change in behaviour.

In `NewProfileWizard`, the `serverPage` lambda is broken across three lines even though its body fits on one. `reject()` also keeps its whole `if` and the `QWizard::reject()` call on one line that overruns the limit. Both are layout only. The checks, `CheckServerName(...).ok() && choices_->check()`, and the `IsPositive(ShowMessage(...))` guard stay exactly as they are. The cause is hand formatting that drifted from what the formatter produces. The same drift shows elsewhere: one-line case labels, packed constructor initializer lists, nested ternaries, and over-long `ShowMessage`/`ShowMessageText` calls.

I'd rather run the formatter over every affected file in one pass than patch lines by hand. That way the result is reproducible and the next person's formatter run is a no-op. The edge to watch is that nothing semantic moves: no token reordering and no change in braces or scope. The single-statement `if` gets wrapped, not braced. The test is that the build and existing tests still pass unchanged, and a format check reports no differences.